The stereogram window itself carries everything about the direction shown in the h, k, l boxes. It rounds a dragged direction to hundredths for display and writes it into the boxes. It moves to an orientation. It settles a drag's exact value before an index is typed or stepped, and it records the direction that 元の向き returns to. These are all private members of an already large window class. That makes them hard to test on their own and hard for the other feature controllers to reach. The behaviour should stay exactly as it is, but it should be owned by its own controller, like crystal handling already is.

Right now StereogramForm declares shown_direction(), write_direction_boxes(), show_orientation(), settle_direction() and take_as_home() as its own members. They are called in several places. on_value_enter settles before it reads an index box and takes the result as home afterwards. on_index_step does the same around a step. typed_inputs and update_hex_display read the rounded direction. write_inputs_to_controls writes the boxes. The same calls also appear in the 計算 handler, the four-index entry and apply_session. The window keeps one controller pointer, crystal_, which it gets back from attach_controllers.

I'll move this group into a ShownDirection controller. It is made first in attach_controllers, and the window reaches it through an accessor, shown_direction(), with a const and a non-const overload. Each call site then becomes shown_direction().settle(), .take_as_home(), .write_boxes() or .shown(). I could have left thin forwarding methods on the window, but that keeps the wide interface I'm trying to shrink. I could also have gone on returning a struct from attach_controllers, but that doesn't work here. The shown direction runs inside confirm_entries, and confirm_entries can fire while the controllers are still being built. So attach_controllers will fill an AttachedControllers held by the window as each controller is made. That way the controllers made later can already reach the earlier ones. crystal_ goes away in favour of attached_.crystal. The null check in confirm_entries stays, because the crystal controls may not exist yet.

ShownDirection gets the WindowState reference directly ("held") instead of going through the window's state() accessor. It needs the state while typed values are being confirmed, and I want it to avoid re-entering the window's confirmation logic. I need to make sure the const accessor is only used after attach_controllers, since it dereferences the pointer without checking it. Every file that calls through the accessor needs the new header included. Those are the parameter-entry file, the main form, the session file and the four-index file. The header also forward-declares ShownDirection and pulls in controllers.h for the struct.

Edge cases to keep in mind. A session saved from a drag sets direction_by_hand, then compares the shown value against the exact one, so the rounding must not change. The check in on_value_enter limits settle and take_as_home to the three index boxes starting at kFirstIndexBox. The exact direction has to survive behind the rounded text in the boxes. Tests should cover these cases. After a drag, typing into h and confirming should start from the rounded value. Stepping an index should set home. Applying a session with an exact direction should keep it exact and show it rounded. Confirming entries during construction must not crash.